The project implements the Win32 serial comm API over POSIX termios so Windows-style serial code runs on Linux. It cannot build on Windows itself, where that API already exists in the system. The same code should build and run natively on Windows against kernel32.

This header declares the Win32 comm subset for Linux tty devices. Its declarations include ULONG_PTR and WCHAR aliases, the comm structures and constants, and the platform helpers resolveCommPortName and raiseCommEvent. It includes win32.h, which on Windows will pull in <windows.h>. The aliases, structures and constants then collide with the system's definitions, so the Windows build breaks here. I considered renaming the declarations or moving them into a namespace. That would defeat the point, because callers are written against the real Win32 names. So I wrap everything after the include in a !_WIN32 guard and let kernel32 supply the API. I also update the top comment to say this.

Edge cases: the helpers inside namespace platform disappear on Windows too. Any caller of resolveCommPortName or raiseCommEvent probably needs its own guard or a Windows path, and that still needs checking. The .cpp that implements termios should likewise be excluded from the Windows build. Tests that use raiseCommEvent to simulate events probably have to be Linux-only. Tests of the serial API itself should pass on both platforms.